ResultRows carries a keepOnly member that only tests use. Copies of the same row-reading helpers are also scattered across test files. Production storage should hold only what the application needs. Tests should share one set of helpers so the copies don't drift apart.

ResultRows::keepOnly makes two passes over the rows. The first counts the kept rows and their bytes so the result can be reserved. The second appends each row whose flag in keep is true, in order. If no row is kept, it returns an empty ResultRows. As far as I can tell, the only callers are tests: the large-run test and the filter-run test. Meanwhile several test files each define their own rowsOf, resultRows or resultBytes that walk rows through row(i) or Bytes(ListPosition::fromRow(i)).

I'll move keepOnly out of ResultRows into a shared test-side helper header as a free function taking the rows. It can be built only on the public count, row, reserve and append, and it keeps the reserve step and the empty-result case. The row-access helpers move into the same header. Callers switch to keepOnly(rows, keep), and the header declaration goes away with the member. The existing keepOnly test already pins the behavior: the first, third and last rows come back, including a long row.